zebhost cannot save what a source draws except as occasional PNG snapshots, so a run cannot be reviewed as motion. Users want `--record FILE.mp4` to capture every frame source 0 renders as a clip. Separately, a source whose create fails vanishes from the JSON summary and the run still exits 0, so scripts cannot tell that anything went wrong. Every source should appear in the summary, and create failures should give a distinct exit status.

Right now `createSources` returns nothing. When `create` returns null it logs to stderr and continues before any `Instance` is pushed, so `instances_` holds only created sources and `printSummary` silently skips the failed index. I want an entry for every index, so I need a `created` flag. `data` alone cannot mark a failed create, because `data` also becomes null once a source is destroyed. Once failed entries stay in the vector, `renderAll` has to skip entries with null `data`, and `writeSnapshots` has to skip entries that were never created, since their canvas is null. `printSummary` will pass that null canvas to `zeb_canvas_get_stats`. I expect it returns zero counts, but that still needs a look. `createSources` returns false when any create failed, so the caller can pick the exit status.

For recording, I pass a non-owning `ClipRecorder*` into the constructor. It defaults to null, so existing callers are unaffected. The caller opens the recorder before any source exists, so a bad path fails the run before anything starts. The caller also finishes the clip itself after `run` returns. Frames are added from the graphics thread right after `zeb_canvas_end` for index 0. Only that thread draws into the canvas, so no lock is needed.

One edge case: if source 0 fails to create, no frames are recorded. Tests should check three things:
- a failed create still produces a summary line with zero counts and the create-failure exit status;
- the frame count of the clip matches what source 0 rendered;
- an unusable record path exits before any source is created.